Every CLI command repeats the same pure virtual accessors just to return constant strings for its name, synopsis, summary and usage note. A test double has to do the same. Each command's descriptive text should be declared once, at construction, so that adding a command needs less boilerplate.

Today cli::Command has pure virtual Name, Synopsis and Summary, plus a virtual UsageNote that defaults to an empty string. Every subclass overrides the three pure virtual ones inline with literal returns, and so does ThrowingCommand in this test file. That is four virtual calls for data that never changes after construction. I want Command to take these strings as constructor arguments and store them. The accessors then become plain non-virtual getters, and the usage note defaults to "" so most commands pass only three values.

Once the constructor is required, every subclass has to call it. The real commands get out-of-line constructors, and ThrowingCommand passes "explode", "", "Throws" from its initializer list before its own members. Because the stored values are const char*, every argument must outlive the object. String literals do. The tests should still check that Usage() and the command listing show the same name and summary text as before.